When a buffer is too small, the settings-file service keeps doubling it and asks the same profile question again. On POSIX every retry reads and parses the whole file again. Retries should only copy the answer already found, and every buffer size must still get exactly the same result as today.

Today ReadProfileSectionText parses the bytes and writes each entry straight into the caller's buffer. When an entry does not fit, it cuts that entry, ends the list with two zeros and returns size - 2. ReadProfileStringText finds the value, or the fallback, and then calls CopyTerminated. Both are tied to one buffer size, so the file-level wrappers call ReadAllBytes and parse again on every retry. I am splitting each function in two. One part finds the whole answer once: the section's entries, each followed by a zero, without the final zero, or the value. The other part cuts that answer for any given size. Caching only the bytes would still parse the file on every retry, so the finished answer is what gets kept.

The cut has to match the old rules exactly. A null buffer or a size below 2 returns 0 and zeroes buffer[0] when the buffer is non-null and size is nonzero. The list fits when its length is at most size - 1. Otherwise size - 2 characters are copied and two zeros end the list. An empty section must still write a single zero. The old ReadProfile*Text functions stay, now as thin wrappers. On the file side, an object that holds the bytes and the last question with its answer reuses that answer for a repeated query. A test should compare the cut answer with the old direct results for every size from 0 up past the full length, probably inside the existing harness that already checks the two readers agree.